When the simulated camera's own drop fault thins a frame, the stream test's loss accounting still assumes every datagram of that frame could have been lost by the machine. It charges missing frames a full frame's worth of host drops and wrongly excuses or blames losses. The test needs to know how many datagrams of each block actually left on the first send.

Today StreamSender is built from a first block id, a history depth, a batch size, a clock and a coalesce flag. run() calls sendPackets for each block's first send and discards what it returns. Nothing outside the sender learns how many datagrams really went out, so the test's LossAccount has to assume packetsPerFrame for every frame. With streamDropPermille set, that overstates what a receiver could have lost. I want an optional callback, taking the block id and the datagrams that left, stored as a const member and passed in through the constructor after coalesce with a nullptr default. That way existing callers need no change. run() stores the count sendPackets returns and calls the callback right after the first send, on the stream thread, only when one is set.

Resends do not go through it, since the count is about the first send only. CameraOptions gets a matching onBlockSent field that the camera probably forwards to the sender, which still needs a look. Because the callback runs on the stream thread, the test has to build LossAccount before the camera so it outlives the thread, and Sent must be safe against concurrent reads. A test should check that missing frames under the camera's own drop fault are paid for with only the datagrams that actually left.